When a route has several destination definitions, the one with the highest id should win. Today the id is read loosely: a string like "9" or a fraction like 9.5 can be taken as a real id, so a malformed file can outrank a proper one. Only a whole JSON number should count as an id; anything else should read as 0. A definition that contributes no announcements should also play no part in choosing a winner. Both rules need tests so a broken file on a vehicle cannot silently choose which announcements play.

Right now `destinations` reads each definition's id with `definition.value("id").toVariant().toLongLong()`. That goes through QVariant's conversions. A string such as "9" probably converts to 9, and a fractional double is probably coerced to some nearby integer. So a definition whose id is malformed can beat a well-formed definition with id 3. Only a missing id reliably comes out as 0. I want just one rule: a JSON number with no fractional part is the id, and everything else is 0. That covers text, fractions, missing values, and doubles too large for a qint64. I'll put this in a small helper, `integerOf`, which uses `isDouble`, compares against `std::trunc`, and rejects magnitudes of 9.2e18 and above, with `<cmath>` included. I'm not patching the QVariant path, because its behaviour on strings is exactly what I don't want.

In the test file I add a case that runs over three ids: the text "9", the number 9.5, and an undefined value. Each case writes `12.1.json` for route 305 with stop 40 keyed to 2,2, next to `12.json` with id 3 keyed to 1,1. The expected results are that the log reports the file as "(id=0)", that "Selecting index 3 with 1 announcements" appears, and that stop 40 resolves to a.mp3 twice, which shows the id-3 definition won. To write those ids, the `AssetTree::destination` helper has to accept a `QJsonValue` id instead of an `int`. Existing callers pass plain ints, which should still convert implicitly.

The second test covers selection when the newer definition contributes nothing. I build an id-5 definition with one stop that has no keys and append a second stop that has only a stopCode. The expectations are a critical log saying the file "did not contain any announcements", an index listing of exactly 1, and selection of index 3. Then I remove `12.json`, clear the log, and check three things: the result is empty, "No announcements found for PublicRouteId=305" is logged at critical level, and no "Selecting index" line appears at all. I still need to confirm in the parser that an empty definition is dropped before the highest-id comparison and not after. If it isn't, this test will catch it.

Edge cases I'm keeping in mind: a negative whole number is still a valid number under the new rule, and the existing negative-id test already covers that path. Zero from a malformed id can still win when it is the only definition that announces anything. That is acceptable, and the log line with id=0 makes it visible. Each loop iteration gets a SCOPED_TRACE and a cleared log so failures point to the right case.